The Win32 drawing surface has nothing that owns a font and its text colours and puts them on a device context, and there is no agreed context to measure text against when the surface is not painting. Text elements need reliable widths whether or not a context is attached, and nested code paths must be able to share one context without losing the font that was selected before. I want such a wrapper, starting as Tahoma 10 pt in window text colours, and a way to borrow a measuring context from the surface that is always handed back. Misuse should fail loudly with "Assertion failure".

Today TWinSurface holds its DIB, a bitmap view and its sizes, and its constructor only allocates a 1×1 surface. Nothing on it carries a current font or text colours, and nothing decides which device context text is measured against. Measuring a text element probably has to grab some context ad hoc, and nested users can't share one without stepping on each other's selected font. I plan a TWinContextWrapper that holds the font description, the GDI font and the colours. The surface owns one and also lends out a measuring context.

The wrapper's contract is a nesting count. The first Attach selects the font, remembers what was selected before, and applies the text and background colours. Later Attach calls on the same context only raise the count. Attaching a different context while attached must trip KAV_ASSERT with "Assertion failure". Detach lowers the count, and only the last one selects the remembered font back and clears the context. Detaching more often than attached also asserts, as does GetTextMetrics without a context. I chose a count rather than a stack of contexts because callers nest on the same context. Allowing two contexts at once would make the "previous font" ambiguous.

SetFont has to be cheap for colour-only changes. It re-creates the GDI font only when name, size or style differ, and it re-applies colours only when they differ. When the font is re-created while attached, the new one is selected at once and the old one is deleted only after that, so the context never holds a deleted font. The remembered previous font stays the one from before the first Attach, not the wrapper's own superseded font. Colours go from the frame's 0xAARRGGBB order to COLORREF's byte-swapped order. For example, 0xFF102030 must come out as 0x302010.

On the surface side, AcquireMeasureDC hands out the wrapper's context if one is attached, and counts nothing in that case. Otherwise it takes the screen context on first request and raises a use count on each later one. ReleaseMeasureDC lowers the count and gives the screen context back at zero. It ignores a context that isn't the screen's, and it ignores a release when the count is already zero, so an unbalanced caller can't drive it negative. Text elements should measure through this pair. That wiring, and the wrapper's Dispose, which detaches everything and deletes the font, live in the other sources.

The tests go in this file in a second anonymous namespace, with includes for the exception header and the GDI DIB functions. A small Asserts helper runs a callable and reports whether it threw a std::exception whose message contains "Assertion failure". The first test covers the defaults, the nested attach to a count of 2, and the assert on a foreign context. It also checks for positive text metrics while attached. It checks that SetTextColor returns the colour the wrapper applied, that a colour change keeps the same HFONT, and that a size change yields a new font already selected. Then it checks that the first Detach leaves the context in place, the second clears it, and the original font is selected again. The extra Detach and the GetTextMetrics call after detaching must both assert.

The second test pins the measuring-context bookkeeping. It covers the shared screen context with a use count, the ignored foreign release, the ignored release at zero, and lending the attached context without counting. The third builds a small tree and creates a text element. It expects a positive width and a use count back at zero, which shows every borrowed context was returned.